Recordings where the screen stood still and no pictures were recorded while the sound ran on are mishandled. The picture jump is treated as a clock break: the programme's times get shifted, or the last picture is shown once instead of held. Such holes should be filled by holding the last picture, with the sound kept in place, so pictures and sound stay in sync.

Today, in PlaceVideoFrame, a picture whose repeats times v.frame_us exceed kMaxFilledGap is taken as a broken time stamp, a warning is logged unless one was already reported for the stream, and the picture is shown only once. In ProcessPacket, any audio or video jump over kGapThreshold is closed as a clock gap unless SoundMissing says audio jumped to where pictures_read_ already reaches. Sound has that exemption; pictures have none. A still screen therefore gets its times pulled back, or it is shown once, and it drifts from the sound that kept running.

I want the mirror case handled. I will track sound_read_ the same way pictures_read_ is tracked, using a shared NoteRead helper. I will add SoundReaches, with the same kStreamsApart tolerance that PicturesReach uses. SoundMissing becomes OwnHole, which covers both kinds and still respects no_gap_fix. In PlaceVideoFrame, when the sound has gone on over the hole, the picture is held however long the hole is. If no sound has been read yet, the old rule stands.

Tests should check two things. First, a video-only jump that sound bridges is held and not time-shifted. Second, a jump that sound does not reach is still limited and reported as before.